Help > Upgrade does nothing useful in the main frame today. The command falls through to the optional command handler, and upgrade events are forwarded there as well. The frame cannot run an application upgrade itself, and it cannot feed the Maintenance page's firmware download. The frame should own application upgrades and firmware downloads. It needs a configurable download site and download folder, and it needs to drive the upgrade's progress windows. This lets Help > Upgrade and the Maintenance page's Download work in any front end and be tested.

At present, OnCommand has no case for ID_HELP_UPGRADE. The command reaches the default branch and goes to m_pCommands, if one is attached. The comment on that branch says upgrade commands belong to their own tools. HandleDeviceEvent forwards UpgradeReadyEvent to m_pCommands->OnEvent only when a command handler exists. No front end that leaves m_pCommands null can upgrade. The frame also has no notion of a download site or a download folder.

I'll give the frame a member that owns upgrade runs, m_upgrades, built over m_view and m_queue. Its runs post reports to the queue, so it has to be declared last. That way it is destroyed first, and its runs end before the pages and the queue go away. The constructor configures it once the pages exist, using the settings' sDownloadSite, the options file path and oDownloadFolder. It then attaches the Maintenance page, found through m_swapper.PageOf(kSubjectMaintenance) with a dynamic_cast to CDeviceProgramDlg. That cast can yield null, and the attach has to tolerate that. ID_HELP_UPGRADE starts the application upgrade directly. The new UpgradeReportEvent is posted by the run rather than by the loop, and it and UpgradeReadyEvent both go to m_upgrades. The comment on the default branch drops "upgrade". I keep this in the frame instead of leaving it to m_pCommands, because the frame already has the view, the queue and the options file that the upgrade needs.

The change reaches several other places. SMainFrameSettings gains sDownloadSite and oDownloadFolder. The view interface needs ShowModeless, HideModeless and IsModelessShown for the progress windows, so the real view and the test view both have to implement them. The test view also needs a switch to make OpenWithDefaultHandler fail. Frame tests should be able to rebuild the frame with adjusted settings and publish files on a local test site. The tests should check that Help > Upgrade against a local site reports through the queue and ends cleanly. They should check that a failed open of the downloaded file is handled. They should also check that destroying the frame during a run does not touch freed pages.